The album generator only works one item at a time, as the slideshow advances through the selection. It should be able to build the whole HTML album in one go from the current selection, without moving the slideshow's place in it. Today the album is tied to playing the slideshow through.

The HTML hooks struct (CrochetsHtml) only lets the generator react as the slideshow shows each item, through GenerateurHtmlMedia, GenerateurHtmlTexte and GenerateurHtmlFin. Nothing lets it ask for the selection as a whole. To build the album in one pass, the HTML side needs every ElementVisu of the current selection, in selection order. I add a std::function field, selectionEntiere, that returns a std::vector of them, plus the vector include. Advancing the real slideshow cursor is not an option, because the user's place in the selection must not move.

The assembly side fills the hook. It walks the selection with its own cursor over a copy of the criteria and returns nothing in explorer mode or with no open base. The publication side turns the result into album elements and skips QuickTime films. Because the hook may be unset, callers must check it before calling. A test should pin down that the order is kept and that the slideshow's position is unchanged after the call.